When `info --json` lists a file whose name is not valid UTF-8, the JSON shows the bad bytes as U+FFFD in "FileName". A script that reads the output then has no way to find out the real name, so it cannot open, rename or report that file reliably. This applies to readable files and to the error records for files that cannot be read. The JSON output should carry the file name's exact bytes whenever the name is not UTF-8, in a fixed place in the record, and the help text should explain this. The rename help should also be brought up to date.

At present, WriteRecord and the error branch of ListFile both call `w.Text("FileName", name)` directly. In the JSON writer, Text goes through AppendJsonString. Judging by the help text, which says bytes that are not UTF-8 show as U+FFFD, that path replaces invalid sequences. The result is valid JSON but lossy. Two different non-UTF-8 names can map to the same string, and neither can be turned back into the path on disk. The plain-text writer, TTextRecord, copies bytes out as they come, so the loss only affects JSON.

I don't want to change how FileName itself is encoded. Consumers rely on it being a valid JSON string, and it remains the right value for every normal name. Instead I'll add a second key, FileNameHex, and emit it only when the name fails IsValidUtf8. I'll pull that helper in from util/TextCodec.h. I prefer hex to something like a JSON "\u00ff"-style escape, which would be ambiguous with real Latin-1 characters, or base64, which is harder to read by eye. Hex is unambiguous and trivial to decode in any script. I'll use lower-case digits, two per byte, with no separator. The help will give an example: "2f612eff2e6d7033" for /a.<FF>.mp3.

So that the key always sits immediately after FileName, I'll give both record writers a FileName method. TJsonRecord::FileName writes FileName and then, if the name isn't UTF-8, FileNameHex. TTextRecord::FileName just forwards to Text, because its output already carries the raw bytes. WriteRecord is templated on the writer, so it can call `w.FileName(...)` without knowing which writer it has. The two error-record branches in ListFile switch to the same call. This keeps the "keys in a fixed order" promise: FileName, then optionally FileNameHex, then FileSize or error. Keeping the check inside the writer also means no caller can forget it.

On edge cases: the hex covers the whole string as passed, not just the basename. Directory bytes are therefore included, which is exactly what a script needs to reach the file. An empty name is valid UTF-8, so no hex is written. The conversion works on unsigned char so that high bytes don't sign-extend when shifted. For an unreadable, non-UTF-8 name, the error object grows from two keys to three.

The info command's help text needs a paragraph describing FileNameHex and its position. In the same pass I'll update RenameHelp. It should say that a name containing a control character, such as a line break coming from a tag, is reported and left alone, and that a symbolic link is renamed itself, in its own folder. I believe that behaviour is handled elsewhere, but it should be checked there rather than assumed.

Tests should pin down several things. For the existing escape cases, the second key is FileSize when the name is UTF-8 and FileNameHex otherwise, and the hex equals the full path's bytes. For a missing file whose name holds GBK-looking bytes, the exit status is 1, the object has exactly three keys in the order FileName, FileNameHex, error, and the hex matches the path. The test side should compute the hex independently, for example with snprintf "%02x", rather than reusing the tool's helper.